When a command fails to go out to the device, whether it is cut short on the serial port or the Telnet write fails, the step can still pass if the read or the operator's answer looks right. The step should end as a communication error whenever the command did not leave whole.

Right now `SendOnLink` returns nothing. On serial it ignores how many bytes `ComWrt` wrote, and on Telnet it ignores the return code of `InetTelnetWrite`. Its header says failures "show at the read", but that is not guaranteed. A read can still get a line, such as stale data or something the operator prompted, and then a step whose command never arrived gets compared and may pass. I'll make it return true only when the write went out whole. For serial that means `ComWrt` wrote exactly the length of bytes plus terminator, so a short write counts as a failure. For Telnet it means `InetTelnetWrite` returned 0.

I return a bool rather than ending the run inside the helper. The callers still have popups, operator questions and reads to get through, and each builds its own verdict. The opquery variants need to record the result and turn a false into `CommunicationError()` even when the read matched. The direct `ComWrt` calls in the other step need the same check. The header comment should be reworded. Tests should pin down two cases: a short serial write and a nonzero Telnet write must each give a communication error even when the reply matches.